A zone file's header can declare any size, and the game does not turn away one larger than it can draw in a single ground buffer. Zones up to the largest drawable size should keep loading as they do now. Any larger zone, whether too many tiles on a side or too many cells in total, should be refused from its header alone, before its records are read. The refusal should log exactly one clear line giving the size, and the current zone should stay as it was. Generating a zone should respect the same limit.

LoadZoneBytes reads a zone file's header and then its records. A failed load already logs "Zone <name> is corrupt (...); the zone stays as it was." and leaves the map unchanged. Generate already turns away some sizes, as its existing refusal test shows. What I have to pin down is one upper limit shared by both paths: the largest zone that fits in one ground buffer. Above that limit, the load would probably size the ground buffer and its per-cell work off whatever the header says, and fail somewhere far from the real cause.

I'll state the limit as two bounds, ZoneLimits::kMaxTilesPerSide and ZoneLimits::kMaxCells. A per-side bound alone is not enough, because the sub-tiles-per-tile field multiplies the cell count. A 256 by 256 zone loads at 4 sub-tiles and must be refused at 5, which is 1638400 cells against 1048576. The check runs on the header values before any record is read, so a refused file costs nothing beyond its header. The side check comes first, so a 2048 by 2048 zone reports its sides rather than its cells. I'll multiply in 64 bits so a large header cannot overflow the product and slip under the cell bound. Each failure gives one reason text inside the existing corrupt-zone message: "the zone is A x D tiles, more than the 256 a side a zone may have", or "the zone has N cells, more than the 1048576 a zone may have". Generate should use the same side bound, so that a zone it makes can always be saved and loaded again.

The test builds a small valid zone and patches the header fields instead of writing huge records. Across and down are at offsets 8 and 12, and sub-tiles at 360. The exact-largest case is the exception: it is written in full and must load with no errors. The test first asserts that kMaxTilesPerSide squared, with 4 sub-tiles on each side, equals kMaxCells, so the two constants cannot drift apart.

Each refused case checks a false return, exactly one error with the exact text, and that TilesAcross is still 3 from the map generated beforehand. The cases cover one tile over on each axis separately, a far-oversized square, and the cell bound exceeded at the full side length. Finally, Generate must refuse 257 by 1 and accept 256 by 1.